Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some brace initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore gives unrelated whitespace churn, and reviews of real changes get mixed up with layout noise. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that a later format run over them changes nothing.

The interaction test file has several places where the layout does not match the formatter's output. The `NoteSceneGraph::AddNote` override builds its `Note` aggregate with members bin-packed across two lines. The `HighlightNode` override is a one-line body that runs past the column limit. The `MeasureCase` values in the `MeasureJobs` instantiation pack many fields onto each line. The expected log vector in `TheFeedbackOfEachStepIsDrawn`, the pan `cases` table, and the `pane_.handled` set are each wrapped by hand in a way the formatter would place differently. None of this affects behaviour. It only means the file does not survive a format pass untouched.

The cause is probably edits made without running the formatter afterwards. The same drift shows up across the tree: an axis-plane table, the scene round-trip test's `ClosedCylinder` calls, the JPEG decode helper and `Near`, a measure test's case table and step list, and the deflate length tables and bit packing. Because of that, I will treat this as one mechanical reformat of every affected file rather than fix only the lines that happen to be over the limit. Fixing lines one at a time would leave the next format run still producing churn, which is the very problem I want gone.

The code itself suggests two alternatives. I could wrap the long initializer tables in format-off markers to keep the compact hand layout. I could also restructure `MeasureCase` so each entry is shorter, for example with designated initializers or a helper. I am rejecting both. Format-off regions tend to spread and rot. Restructuring the test data is a semantic change that would need its own review. Accepting the formatter's layout keeps this change whitespace-only and easy to verify. Where a `MeasureCase` or `Note` braced list cannot fit, the formatter now gives one field per line, which is longer but easier to scan field by field.

Some details need a check after formatting. String literals that are already split across lines, such as the "Impossible to compute the angle…" and radius messages, must stay byte-for-byte identical. They should only move, never be rejoined or re-split differently. Comments attached to particular entries must stay next to the entries they describe. That covers "The rounded dot product…", "Distinct points on one line…", the "Perspective from azimuth 0…" note, and the trailing comments in the measure step list and BMP test. In the measure test's `steps` table, the formatter packs up to two steps per line, so I want to confirm each trailing comment still sits on the same line as the step it annotates. The pan cases end with the `kViewLeft` entry followed by a comment block, and that grouping should be preserved.

Every file that drifted has to be reformatted in the same change so the tree is consistent. I should not touch any logic, names or values. I also need to make sure I use the project's own format configuration and the formatter version it expects, because a different version could reflow things differently and bring the churn back.

No new test is needed, because behaviour does not change. The existing suites, including the parameterised `MeasureJobs` cases whose names come from `info.param.name`, should build and pass exactly as before with the same test names. What I need to pin down is idempotence: running the formatter again over these files must leave them unchanged. If the project has a format check, these files should now pass it.